Writing a ROM image smaller than one 512-byte block today sends nothing to the device. It still reports "Write Complite" and stores the file's name as if the image had been programmed, and save files shorter than one 256-byte block behave the same way. Such writes should be refused up front with a clear "nothing to write" message, leaving the device and its stored names untouched.

The writer sends only whole blocks, so an image of 300 bytes rounds down to zero blocks. Today the write still runs. The test that covers it expects no WriteSector or EraseSector commands, no progress range, "Write Complite", and the name "tiny.bin" stored in slot 0. That stored name is the real harm: it claims an image the chip never received. Silently padding up to a block would also be wrong, because it programs bytes the user didn't supply. The right fix is to refuse before the device is even opened. I'll give that refusal its own outcome, OperationResult::NothingToSend, with the status "Nothing to write: the image is smaller than one 512-byte block."

The save-RAM path needs the same guard against its 256-byte block. The compact format fills only the odd bytes, so the check should probably count window bytes, not file bytes. The CLI should exit with code 2 and print the message. The GUI pages should show it as an Information prompt and keep the previous name. My test should pin down that the command log stays empty, the stored name is not "tiny.bin", and the sink gets no events. The GUI tests should also check the boundary: one byte short of a block is refused, while exactly one block writes.